The xyz gridder carries its own copy of the run sequence that the other gridders also follow: read the job, build settings, grid the radar sweeps, write the aft and fore sum files, and warn if the radar data ended before the time window closed. It also repeats its own midnight handling for the window end and relies on shared grid-limit refusals. The gridders should run through one common path so they cannot drift apart. The xyz gridder's output, sum files, warning and job-file refusals must stay exactly as they are, and a window whose start equals its end must still not wrap.

Right now `run_xyz_gridder` does everything inside one `guarded_run` lambda. It reads the display switch and calls `read_job` to fill `AbcdSettings`. It sets the influence (with `kDbzFactor`), the displacement limits, levels 1 to `KMAX`, the shifts and the thread count, then prints the interpolation settings. Next it prints the "nfile do loop" and "CALLING ABCD" echo and builds a `FirstPassRecords`, a `SweepReaderSource`, the display and `AbcdGrids`. After running `abcd` it writes halves 1 and 2 with `writeabcd`, printing "ended writeabcd for file 1" after each. If `data_ended` is set, it warns on `io.err` with the count of rays summed. The storm-centred gridder repeats the same skeleton around a different grid, and that duplication is what I want gone.

I'll split the program into what is its own and what is shared. The shared part is the name, the two sum-file names, a settings reader, a sweep-source factory and a display factory, all handed to a common `run_gridder`. The program's own part is a run object that holds the settings and the `AbcdGrids`, does the interpolation, and exposes the sums so the common code can write both halves. I'm choosing factories over one large virtual "program" class because the source and display differ only in how they are made. The run object has to outlive `abcd` because the sums are written afterwards. The source factory takes only `Io`, so `SweepReaderSource` now has to manage its records without `FirstPassRecords` being passed in. That constructor needs changing and I need to check its other callers. The xyz run reports 1 as its beam, and the storm-centred run reports `outcome.last_beam`. That value probably feeds the "ended writeabcd for file" line, so 1 keeps the xyz echo as it is today.

Output order is the main risk. The "at the beginning of nfile do loop" and "about to open file" lines now print inside `interpolate`, after the source and display exist. Before, they printed ahead of building them. If making the source or display writes anything to `out`, the echo would reorder. I need to confirm what `run_gridder` prints and in what order, and that the warning text and exit code match the old lambda.

The window end also moves to the shared `time_window.end_seconds()`, and the local `kDay` goes away. The old rule is that a window crosses midnight only when start is strictly greater than end, and equal times do not wrap. The shared helper must keep that strict comparison. `TCENTER` still gains a day when `stime > TCENTER`, now using `kSecondsPerDay`, so that constant must be reachable here. `TSTART` stays `stime`, and the "STIME,ETIME,TSTART,TEND" echo is unchanged apart from where `TEND` comes from.

`check_job_grid` stops using the shared `check_grid_limits` and `check_grid_spacings`. Instead it asks `grid_limit_faults` whether anything is wrong and words its own refusal: line 9 for a grid that "cannot be processed (at least 5 and at most 200 x 200 x 100 points, 1600000 in all)", and line 7 when a spacing is not greater than 0. Limits are still checked before spacings. The leg solver and the other solver word their own refusals the same way, so the shared checkers can probably drop their message text. I still need to check that nothing else calls them.

Tests should pin the xyz run end to end: stdout identical, both sum files byte-identical, and the early-end warning with its ray count on stderr. They should also cover the display switch on and off, and windows that cross midnight, including equal start and end. Finally, they should cover both refusal messages with their line numbers, and that an oversized grid is refused before a bad spacing is reported.